When the server settings cannot be written to disk, for example because a folder cannot be created or a folder sits where the file should be, the login screen still says "Server settings saved." The player should be told that the settings apply only until the game closes and were not saved, along with the system's reason.

Right now saveServerConfig returns only true or false, and that comes straight from writeFileAtomic. writeFileAtomic calls replaceFileContents without an error string, so the reason is lost. The menu code ignores the result anyway and always resets the login screen with "Server settings saved." I want saveServerConfig to take an optional std::string* error, defaulting to nullptr so existing callers still compile, and to pass it down through writeFileAtomic.

replaceFileContents needs to say what went wrong. When the write fails it should give "cannot write <path>.tmp: " followed by the reason. When the rename fails it should give "cannot replace <path>: " followed by the message. The menu can then build its notice from that text. The settings still apply for the session, so only the wording changes. A test should cover two cases, a parent that is a plain file and a folder sitting in server.json's place, and check the exact notice in each.